The comment on the client's reply-size cap is out of date. It cites a worst case of about 440 times the body size and says nothing of the parser's own buffers. The reply types now bound their lists, so the comment should state the current bounds, parser included, so readers can judge memory use correctly.

Today the comment on kMaxReplyBytes justifies 2 MiB by a worst case of about 440 times the body size, from lists of empty steps. It says that 2 MiB keeps that worst case under 1 GiB and that real replies take 8 to 16 times their size. Now that the reply types cap their lists, that figure no longer describes any reply a client accepts. The comment also leaves out the parser's buffers, which each thread keeps from reply to reply. The benchmark only excluded them from its counts. I keep the 2 MiB value and only rewrite the reasoning. The cap now stands on the real reply sizes plus the list bounds: about 70 times the size at most, real replies under 10 times, and the parser's buffers about 15 times the largest body parsed on the thread.

To back the parser figure, the benchmark first decodes once on a fresh thread and reports the result as fresh_thread_peak_MB. The measured loop still counts only what decoding and converting make. The benchmark should keep checking that every accepted 2 MiB shape stays well under 256 MB and 2 s on one core.